When the serial port fails to open, the tool says nothing: the attempt just stops with no feedback. Also, the device probe sometimes misreads the reply because leftover bytes from earlier arrive first. Users need to see why opening failed, and the probe needs to read a clean reply.

Right now didOpenSerialPort closes and reopens m_devPort. If isOpenPort() is false afterwards, it returns quietly, so the user gets no sign that anything went wrong. I plan to ask the port for its last open error. When that error is nonzero, I pass it to the tab view so the failure appears in the UI. A zero error still returns without a message. That keeps things quiet in case the port reports not-open without recording a cause. The port class needs an error accessor, and the tab view needs a handler for the failure. Both live elsewhere and still need writing.

The second problem is in sendmessage. It writes kProbeCmd and then reads, but bytes sitting in the input buffer from earlier traffic get read before the real reply. The reply parsing probably assumes the reply begins the read data. So I drain any waiting input just before sending the probe, not in refreshDeviceStatus or at open time, because stale data can build up between probes too.

Tests should cover two things. A failed open with a nonzero error must reach the tab view, and one with a zero error must not. A probe sent with junk already in the buffer must still parse correctly.